Today, before a cached clip is used, any file that does not begin with an intact RIFF/WAVE header is treated as a headerless clip from an early version and rewritten as WAV. A WAV clip with a damaged header gets rewritten as garbage audio this way. A WAV clip whose data was cut short passes the check. Clips that are damaged or truncated should be rejected with a clear error, and only real headerless clips should be upgraded.

Right now isLegacyPcmClip decides legacy purely from the first 12 bytes: anything not starting with "RIFF" plus "WAVE" goes to upgradeLegacyPcmClip, which wraps the bytes in a new header. A WAV with one corrupted byte in its opening bytes is therefore misread as raw PCM and overwritten. The non-legacy path only runs readWavHeader, so a data chunk declaring more bytes than the file holds is accepted.

I'll move both checks next to readWavHeader in the WAV module and declare them in the header. isHeaderlessPcmFile counts a file as headerless only if no WAV trace exists: no "WAVE" at offset 8 and no "fmt " chunk found while walking up to 16 chunk headers from offset 12, with odd sizes padded. A file that cannot be opened is not headerless, so the later check reports why. checkWholeWavFile runs readWavHeader and then compares dataSize against the bytes left after the header. The old function and the QFile include in the cache code go away. Tests should cover a damaged RIFF tag with an intact "fmt " chunk, which must be rejected and not rewritten, a truncated data chunk and its error message, and a genuine raw PCM clip that still gets upgraded.